Every statement in a run carries its own copy of the token-error handler as a std::function, even though nearly every statement simply gets the driver's default handler. A statement that only has the driver's handler should hold nothing extra and stay cheap. Only a client's own handler should count as something the statement gained. Reading the handler back must still return exactly what was set.

Right now TCustomSqlStatement keeps OnParserTokenError as a public std::function member. HoldsOnlyCountedWith has to inspect its target to decide whether the statement is still plain, and ReleaseOwnedInto has to null it. The driver sets its handler on every statement of a run, so each statement ends up holding a function object whose only content is the driver pointer. I plan to keep just the driver pointer in a private FTokenErrorDriver. Any other handler goes into the extras slot, which keeps the rarely used case out of the statement itself. Callers read the handler through an OnParserTokenError() accessor that rebuilds the driver's TLzDefaultTokenErrorHandler when one is kept. Because of that, the explicit handlerPlain check in HoldsOnlyCountedWith can go away.

The handOn lambda in AppendStatement currently binds the slot as a mutable reference. The accessor returns a value, so the slot parameter has to become a const reference, and the call site has to call the accessor instead of naming the member. WireParser and BuildNested need the same change. Setting nullptr has to clear both places, and the extras should be touched only when a handler is set or extras already exist. Tests should pin down three things. A client handler reads back and fires. A driver's handler reads back with the right Driver, whichever driver set it. Setting none empties it. In the gains table, a client handler counts as a gain and a driver's own handler does not.